When a device names a waveform file in GBK, the uploaded multipart part carries those raw bytes as its file name, so the platform stores and shows a garbled name. The upload should send the file's base name as UTF-8. The platform's stored name should read correctly.

SendFileWeb builds a multipart form with curl. The "file" part gets its data through curl_mime_filedata(part, local_path.c_str()), which also sets the part's file name from the path's base name, byte for byte. The local path keeps whatever bytes the device used, which can be GBK, while the platform stores the name as it arrives and expects UTF-8. So the mismatch comes from the file name that curl derives implicitly.

Renaming the file on disk would disturb pairing and the rest of the code that works with the local path. I would rather leave the path alone and override only the advertised name. After curl_mime_filedata I take the part after the last '/', pass it through device_text_to_utf8 from core/device_text.h, and set the result with curl_mime_filename. If the path has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used, which is correct. A test should give the upload a GBK-named file and check that the form's filename is the UTF-8 form. It should also check that an ASCII name comes through unchanged.